The transfer-rate check that decides whether a download is too slow does more and more work the more often it is asked. A request that checks very frequently piles up records for every single call inside the measurement window. The check should cost about the same however often it is called, while still reporting a slow transfer once a full window has passed with too few bytes.

Right now tTransferRate::TooSlow appends a sample on every call, so the number of samples in one window grows with how often the caller polls rather than with the window length. Trimming then scans forward for the newest sample at or before the window start and erases everything ahead of it from a std::vector, which shifts all remaining elements on each call. Frequent polling makes both the memory and the per-call cost grow. I can thin the samples instead: keep a new one only when at least stepMs_ has passed since the last one, with stepMs_ set to windowMs_ / 64 and never below 1. That keeps a few dozen samples per window. The base sample can then sit up to one step before the window start, so the measured span is at most one step longer, which only makes the check slightly more forgiving. Switching to a std::deque lets old samples come off the front cheaply, so the header needs <deque> instead of <vector> and a new member. minBytes_ can use the already clamped windowMs_.

Edge cases include the seed sample {0, 0}, which keeps back() valid, windows shorter than 64 ms where the step is 1, and a repeated activeMs, which adds nothing. A test should check that the result stays false before the first window ends. It should also check that a stalled transfer is still reported and that very frequent calls give the same verdicts as sparse ones.